The Stage 5 playthrough test keeps its own private helper that destroys a boss form's cores. Other Stage 5 tests probably need the same behaviour too. Have that core-shooting logic live in one shared place, so every test kills cores the same way and there is only one copy to maintain.

Right now PlayStage5 calls a file-local ShootCores. It walks form.parts2 up to partCount2 and skips any part that is not Stage5PartKindBossCore, not ActorStateActive, or whose hitPoints is negative. For each remaining part it calls DamagePart with hitPoints + 1 and checks the result with EXPECT_GT against zero. The per-frame hook fires it once per form, when the form is fighting (phase is neither kFormPhaseEntering nor kFormPhaseBraking) and frameCounter equals 120. I want the helper to live in the shared stage5_on_map namespace, next to the other Stage 5 test utilities, instead of being copied into each test.

So I delete the local definition and call stage5_on_map::ShootCores(*form). The shared version has to keep the exact filter, the hitPoints + 1 damage and the EXPECT_GT check. If it drifts, the recorded forms sequence and draw counts this test produces would change. I still need to check that the shared header is included here and exposes that name.